Exported PDFs carry no useful document information. The title is just the print job's name, and there is no subject or author. A report layout should be able to set its own title, subject and author. The subject and author need to be able to take live text from the report, such as a company name or period shown on the first page. That lets the PDF's properties describe which report and which data it holds.

Right now ReportLayout has only `documentName`, which names the print job. The PDF writer takes that as its title and hard-codes Creator and Producer, so a layout has no way to express subject or author. I'm adding `title`, `subject` and `author` fields to ReportLayout. They have to be part of `operator==` too, or two layouts that differ only in metadata would compare equal. The parser reads them as attributes. The generator builds the document info before the first page and falls back to `documentName` when `title` is empty.

The interesting part is letting subject and author refer to components as "{name}". I want one shared regex for a C-identifier in braces and two free functions next to the layout code. One lists the names so the parser can check at load time that each referenced component exists, rather than silently printing nothing at run time. The other substitutes each name through a caller-supplied callback. That way the layout module never depends on the renderer, and the generator alone decides what a component's text is. Substitution walks the global matches and copies the text between them. Text with no braces, or braces around something that is not an identifier, passes through unchanged. Tests should cover several references, adjacent references, text before and after them, non-identifier braces left alone, an empty string, and the parser rejecting an unknown name.